TDataSet's header mixes two naming styles with no rule behind them. The operations that belong to the familiar dataset API (Open, Post, CreateBlobStream, ActiveBuffer, DataEvent and the rest) sit beside helpers this project invented: view hooks, observer registration, blob-commit hooks, private cursor bookkeeping. All of them are written the same way. A reader cannot tell which names are the standard contract and which are local machinery. The project-invented names in the dataset class, its derived cursors, observers and helpers should follow one consistent, recognisable style. The familiar API names should stay as they are, and behaviour must not change.

Today every member of TDataSet is PascalCase. Some of them are the classic dataset surface: Open, Close, Post, Cancel, Edit, CheckBrowseMode, UpdateRecord, CreateBlobStream, ActiveBuffer, BookmarkSize, CreateFields, DataEvent, CheckActive, DatabaseError and SetState. Others exist only because of how this code is built. On the public side these are ForEachRecord, ReadRecordAt and InsertAnchor for views, AddObserver and RemoveObserver, and CommitBlobStream. The protected ones are DoCreateBlobStream, DoCommitBlobStream, FilterBuffer, FieldDefsForUpdate, FilterRecord and CloseOnDestroy. The private ones are Notify, RunOperation, UpdateCursorPos, Resync, FetchFirst, FetchActive, DoClose and the buffer, insert and store helpers. Because they all look the same, nothing tells a reader or a subclass author which names they can expect to know already.

The rule I want is that the inherited, familiar API keeps its PascalCase spelling and everything the project added uses lowerCamelCase. The T-prefixed types make me think the PascalCase set is meant to mirror a well-known dataset API, though that is my reading and not something the code states. The line is not always obvious. SetState, CheckActive and CloseBlob stay PascalCase because they belong to that classic surface. filterRecord and fieldDefsForUpdate change because they are local helpers. CreateBlobStream stays as it is, while its commit partner becomes commitBlobStream.

I could also move everything to one case, either all PascalCase or all lowerCamelCase, but that discards the very distinction I want readers to see. The partial rename is deliberate, and the renamed set has to follow the rule consistently or the split means nothing. The same rule reaches past this class. In the observer interface, DataSetDestroyed becomes dataSetDestroyed. In TDbf, ProgramFolder, MemoFileName and FindAndOpenFiles become lowerCamelCase, as do the file-access helper's FileExists and the LoadInt32 and StoreInt32 helpers. Every caller of these has to change along with them.

The risky edge is the virtual hooks. DoCreateBlobStream and DoCommitBlobStream are overridden by derived cursors, probably TDbf among them. If an override is declared with override, a missed rename fails to compile, which is fine. If one was written without it, the old name just becomes an unrelated function. The base default then runs, and that default has no memo streams and raises EDatabaseError. So I need to check every derived class for these hooks and make sure each one carries override. CloseOnDestroy also matters: each derived destructor has to call closeOnDestroy, since the base destructor requires it. The header comments name several of these functions, including the observer note about forEachRecord and readRecordAt, the destructor's REQUIRES clause and the CreateBlobStream comment. Those need the new spellings so they do not point at names that no longer exist.

Nothing about behaviour should change. Open still notifies BeforeOpen, allocates buffers, fetches the first record and then sends deUpdateState and deDataSetChange. Insert, Post, Cancel and Delete keep the same order of notifications, cursor repositioning and error-handler runs. I am only changing spellings, so any difference in control flow would be a mistake.

Compilation covers most of the checking. Beyond that, a test should read and write a memo field through a TDbf. Writing through CreateBlobStream, committing the stream and reading it back proves the renamed blob hooks are still the ones being dispatched, not the raising default. Observer tests should confirm that registering, receiving data events, unregistering and being told of the dataset's destruction all still work. A test should also destroy a TDbf that is open, and one that is mid-edit, to show the destructor still closes cleanly.